Drawing a preview page is slower than it should be. When text boxes switch between a few colour pairs, the colour ramp is rebuilt on every switch. Each glyph's character is looked up by searching the font. Box fills paint each row on its own. I want preview rendering to be cheaper for pages with several colour pairs and many glyphs, with the output pixels unchanged.

Right now the drawer keeps one ramp_ of 16 blue/green/red entries, guarded by rampSet_, rampBg_ and rampFg_. It also keeps a separate ring of eight PairTable entries for the 4-bit two-pixel lookup. SetRamp skips work only when the pair matches the last one, so alternating between two box colours recomputes the ramp each time. The pair tables are cached, but the ramp they derive from is not. I'll merge the two into one RampCache holding bg, fg, the ramp, and a lazily built 256-entry pairs table with a pairsBuilt flag. ramp_ becomes a pointer into an eight-slot ring, and PairPixels builds the table on first use.

Every slot starts as black-on-black, which is an all-zero ramp, so ramp_ can point at slot 0 from the start. nextRamp_ starts at 1 so that valid slot isn't evicted first, and the used flag goes away. When SetRamp reuses a slot it must clear pairsBuilt. Separately I'll hold charIndex_ from CharIndexTable so glyph lookup is a table read, not FindCharIndex. Wherever the font changes, charIndex_ has to be updated together with font_.

Tests should check that black-on-black, pair switching and eviction after more than eight pairs all give the same pixels as before, and that per-term truncation is kept.